In the parameterised window-stop tests, the test names already read "AbortButton" and "EscKey". When a case fails, though, GoogleTest prints the TStop parameter as raw bytes, so the failure output does not say which stop method was used. Failure messages should show the same readable name as the test name. That makes failing runs easier to read.

The only readable form of TStop today is the lambda given to INSTANTIATE_TEST_SUITE_P. It maps ABORT_BUTTON to "AbortButton" and anything else to "EscKey", and it affects only the test-name suffix. When GoogleTest prints the parameter value in a failure message or in the "GetParam() =" line, it has no printer for this enum class. It probably falls back to a byte dump. The fix is to give GoogleTest a PrintTo overload for TStop in the same namespace, because that is the hook its universal printer looks for.

I want one mapping from enum to text, not two copies. So I will factor it into a small function and have both PrintTo and the name generator call it. The generator's result is converted to std::string anyway, as the old lambda's const char* was, but I will wrap the const char* explicitly. The ternary still treats every value that is not ABORT_BUTTON as "EscKey", which is fine with two enumerators. PrintTo needs an ostream, so I will include <ostream>. To check it, I will confirm that the test names stay Stops/WindowStopTest.*/AbortButton and EscKey, and that a failing case's output shows the readable name.